Paths that the program turns into absolute form keep their "." and ".." pieces. Relative names are only glued onto the working folder, so two spellings of the same file come out as different strings, and paths that already start with "/" come back untouched. The absolute form should be normalized: "." dropped, ".." stepping up a level, and repeated slashes collapsed. When ".." follows a symbolic link, it should lead up from the link's target, as the system itself resolves it, rather than back to the folder holding the link.

Right now `absolute` returns an empty name or one starting with '/' unchanged. Otherwise it asks `getcwd` for the working folder, adds a trailing slash if one is missing, and appends the name. Nothing is normalized, so "a/./b", "a//b" and "a/x/../b" all survive as written. Any comparison or display built on the result will treat them as different files.

I'll make the full path first: the name itself if it is absolute, otherwise the `getcwd` buffer, a slash, and the name. If `getcwd` fails I still return the plain name, as today. Then I split on '/', dropping empty pieces, and walk the parts. "." is skipped, a normal part is kept, and ".." pops the last kept part. An empty name now gives an empty string, and a path that climbs to the top gives "/". Popping blindly would be wrong when the part just kept is a symbolic link, because the kernel resolves "link/.." relative to the link's target. So before popping I `lstat` the prefix built so far. If it is a link, I replace the kept parts with what `realpath` returns and pop from that. Calling `realpath` on the whole input would also work, but it fails for paths that don't exist yet, and those need to work for files about to be created. The lstat only happens on "..", so ordinary paths cost nothing extra.

Tests should cover: a relative name joined to the working folder; "." and doubled slashes removed; ".." popping a plain folder; ".." past the root staying at "/"; a missing path still normalizing; and "link/.." landing in the parent of the link's target. Callers that compared against the old unnormalized strings probably need a look.